On a 1280x720 screen the diagnostic console squeezes its controls: some buttons and the polling check box lose part of their captions, and the polling check box overlaps the "Log to File" button. The F340 bench window is also too tall or wide for a 1366x768 screen. Every control should show its full caption inside the window, and the bench should fit that screen.

In GenericVbDiag::BuildWidgets the polling grid places chkEnablePolling at row 0 spanning three columns (0 to 2), but cmdLogToFile also sits at row 0, column 2, so the two share a cell and overlap. cmdShowChart adds a fourth column in row 0, which makes the first row the widest part of the frame. I narrow the check box span to two columns so it stops at column 1, and move cmdShowChart down to row 1, column 3, next to cmdPollingSetup. That removes the overlap and probably lets the frame be narrower, so the buttons can keep their size hints at 1280 pixels. The bench window, FrmMainF340, currently puts the port boxes in a left column and free register access plus SPI in a right column of one page. Side by side, the page is too wide for 1366x768.

Stacking everything in one column would only swap width for height, so I split the page. Ports and free access stay on a "Ports / SFR" tab, and SPI gets its own tab. I also tighten the spacing and margins of the port group boxes so that the taller page still fits. The test resizes the console to 1280x720 and checks several things. The console width is at most 1280. Each listed control is at least as wide as its sizeHint and lies inside the window rect. The polling check box does not intersect cmdLogToFile or cmdShowChart. Finally, the bench's sizeHint is at most 1366 wide and 740 high.